The expression tests are split across four test cases that do the same thing: evaluate a text, check that it parses, and compare the value. Precedence cases, invalid operations, overflow to infinity and the bit-and operand limits each carry their own loop or run of assertions. Adding a case means first choosing which block it belongs in, and the blocks check slightly different things. I want every "this text parses to this value" fact in one table, one row per case, checked the same way. The coverage must stay, so that the suite is easier to read and extend.

Today PrecedenceAndAssociativity loops over a local array of text/value pairs and uses EXPECT_DOUBLE_EQ. InvalidOperationsGiveTheInvalidValue and NonFiniteResultsAreInvalid each loop over a list of texts and expect parsed plus exactly kInvalidValue. The non-finite test also formats every result with FormatNumber(6, 1, ...) and expects "######". BitAndOperandsMustBe64BitIntegers is a run of separate EXPECT_EQ calls on Evaluate(...).value, and it never checks parsed. All four are really one relation, text to value, written four ways.

My plan is a single namespace-scope constexpr array of pairs of const char* and double, with comments dividing it into groups: precedence, associativity, signs and functions; invalid operations; overflow; and bit-and operands. One test walks the array. For each row it expects parsed. When the expected value is kInvalidValue it checks with exact EXPECT_EQ, as the old invalid tests did. Otherwise it uses EXPECT_DOUBLE_EQ, as the precedence test did. This keeps each kind of comparison as strict as before, except for the valid bit-and rows, which move from exact EXPECT_EQ to EXPECT_DOUBLE_EQ. Both still print the text on failure, so a failing row is easy to find.

I could make this a parameterized test, one test per row. The other test file does that with named rows. For plain pairs with no reason column, though, a loop with the text streamed into the message is enough, and it stays far lighter. So I keep the loop.

A few things move or change in coverage, and I want them to be deliberate. The bit-and rows now also assert parsed, which is stricter, and all of them should parse. The comment on 9007199254740993_1 becomes an inline note that 2^53+1 rounds to 2^53. The note that -2^63 itself fits is lost; the section comment says operands must be 64-bit integers, and the row value 0 shows it. The "sign binds looser than _" remark goes into that section comment too. The FormatNumber check used to run for every overflow text. Now it runs once, on 1E400, with the message that an overflow never reaches the output. That is weaker, but the point is that the invalid value formats as hashes, and every overflow row already pins the value to exactly kInvalidValue. The ExpressionValue(nullptr) check and the SQRT3(8) EXPECT_NEAR stay as single assertions in the same test. The SQRT3(8) check has to stay outside the table because it needs a tolerance, not an exact or double-equal compare.

TextsThatDoNotParse, NumberConversion and NamesAreResolvedAfterNumbers stay as they are; they test other properties. kInvalidValue must be usable in a constexpr initializer. The old tests used it only at run time, so I still need to check how it is declared before relying on that.

The combined test should pin down the same things the four old tests did. Every row parses, the valid rows match their values, and the invalid and overflow rows give exactly kInvalidValue. The bit-and boundaries at plus and minus 2^63 and 1E19 keep their results. A null expression yields the invalid value, and the invalid value formats as hashes. I rename the test to ValuesPrecedenceAndInvalidOperations so the name covers the whole table.